The command-line tool can check, resave, show and list the sheets of a clone file, but it cannot print them. Anyone who wants a paper or PDF copy of a file's settings without the GUI has to open the program and print from there. I want a `print` command that opens a file the way the program does and writes its sheets into a PDF, paginated as the program prints them. It should print either one named sheet or every sheet in tree order, with a choice of font size and of A4 or Letter paper. This makes printed records scriptable and reproducible.

Today the option parser knows a fixed table of commands. Each has a count of operands and a set of accepted options: diff takes two files, show takes a file and a sheet, sheets takes none. Options fall into two sets. kValued holds the ones with a value (--port, --device, --model) and kFlags holds the bare ones (--high-speed, --maker, --yes, --csv). A given option that the command's form does not list is refused with "'cmd' does not take the option 'name'". Nothing here describes printing, so "print" is an unknown command.

I'll add "print" with one operand, the file. It accepts --pdf, --sheet, --all, --font-size, --page-size, --maker and --yes. The valued ones join kValued and --all joins kFlags. Because the per-command option check already exists, a show command given --pdf is refused with no extra code, and a test should pin that case. CliOptions gains pdf, sheet, an optional font_size and a letter_paper bool, so print's settings travel the same way show's --csv does.

The validation rules matter most. --pdf and --sheet must not be empty, since "--pdf=" would otherwise yield an empty path, and each gets its own message. The font size goes through the existing ParseInt with bounds 8 and 12, so 7 and 13 fail. When the option is absent it stays unset, meaning the program's own setting. The page size is compared case-insensitively with strcasecmp against A4 and Letter, so "letter" works; I need <strings.h> for that. Anything else, such as A3, is refused. A4 is the default simply because letter_paper starts false.

Two checks span options, so they cannot live inside the per-option loop. I'll run them after it, only for print. First, --pdf is required. A default output name is the alternative, but silently writing a file next to the input is worse than asking for the name. Second, --all and --sheet together are contradictory, so a local `all` records the flag and the pair is refused. --all alone is the same as giving no --sheet, and it exists so a script can say so explicitly.

The usage text needs the command and a section on print's options. The exit-status paragraph also changes: print shares the clone-file error codes with check and show, and a sheet the model type lacks gives 64. A new 69 covers a build without a PDF writer, and 73 now also means the PDF could not be saved. Those constants belong in the header next to the others. The print command itself, with the context's open_pdf hook and the page layout, lives in the command code and still needs careful wiring. The usage line promising that the PDF is replaced only once it is complete must hold there.

The parser tests should accept a full print line and check each field: --pdf=boat.pdf in the equals form, the sheet name, font size 12, and lowercase letter giving letter_paper. They should refuse print with no --pdf, print with no file, --all together with --sheet, font sizes 7 and 13, page size A3, an empty --pdf=, and --pdf on show. Beyond parsing, a recording print device and end-to-end checks with pdfinfo and pdftotext can confirm page counts and text.